Every Office document opened for import starts a fresh headless LibreOffice just to print it. That startup cost is paid again on every document, and the profile lives under the temporary folder. Office imports should reuse one LibreOffice that stays running between documents, so they finish sooner. When that office dies or hangs mid-conversion, the import should fail promptly rather than waiting out the time limit, and the next import should still work.

Today ConvertByPrinting asks import::PrintCommandFor(path, queue) for a command. For Office endings that command is a soffice run, started for the one document and using a profile under the temp path. I want PrintCommandFor to take an optional warm office, with the helper program, pipe and lock file. When it is given, Office documents go through that helper instead. In the view, I ask WarmConverter::Instance().Ready() only when IsOfficeDocument matches on the lowered path and the warm converter is enabled. If Ready gives nothing, the cold soffice path stays as the fallback. I keep the new parameter defaulted so the other callers don't change.

The dialog only knows it is running a program. A warm office can outlive a cancelled or timed-out conversion while still holding the document, so the command needs two hooks. The abandoned hook asks WarmConverter to Abandon. The lost hook captures Life() when the conversion starts and reports true once Life() differs, meaning that office has ended, so the conversion can fail at once. The dialog probably has to call both hooks, and that still needs a look. Tests should pin down three things. First, a .docx and then a .pptx convert through the same office process id. Second, the profile sits under the cache folder. Third, killing the office mid-run fails that conversion, and the next conversion succeeds.